The command searches only one keyword per run. Users want to give several keywords, on the command line or from a keyword file, and have each one searched in turn with its pictures saved to its own folder. That way one run can replace many separate invocations.

Today Options holds a single keyword, which is system text, trimmed and never empty except with archiveStats, plus one outFolder. So a run can only search one thing. I want Options to also carry the whole ordered list of searches, each a trimmed keyword with the folder its pictures go to. I still keep keyword and outFolder as "the search at hand", because the harvest and download code probably reads them everywhere. Parsing fills them from the first search, and the run loop sets them to each search in turn. Threading a search object through every call would be a much larger edit.

The list is empty only with archiveStats. Parsing must check every keyword before any request: no control characters, convertible to system text, and not empty once trimmed. Duplicate keywords are kept only once. With several keywords, a given -o has to contain the keyword field, and no two keywords may resolve to the same normalized folder. Tests should pin down the duplicate handling, the refusal when -o lacks the field, and the folder-collision message.